When thousands of CSV files are merged into one sheet, opening the combined text stalls the application. The window stops repainting and ignores input until the open finishes. Pending events should keep running while that large text is read, as they already do between separate files, so the user sees progress and can still act.

In `oneSheetOutput`, step 116 calls `openKeepingShortfall` on the combined path in one go. Events run between files, but nothing runs while this single large open is in progress. The engine reads the CSV in chunks, and each chunk goes to `cells.feed` with no point where the caller can step in. The fix belongs in the reader. `openCsvFile`, `openCsvText` and `openCsv` take an optional `between` callback and feed the text in slices of about a megabyte, calling it after each slice. The engine keeps a pump set through `letEventsRunWith` and passes it to `openCsv` when nothing has been read ahead. In step 116 I set the pump to `surface.processEvents()` and clear it with a scope guard, so it is gone even if the open throws.

Slices can split a quoted field or a multi-byte character, so the cells must accept text split anywhere. A test should open a multi-megabyte file full of quoted line breaks and UTF-8. It should check that the callback runs several times and that the cells match a plain open. It should also check that an exception from the callback ends the opening.